When the game starts with the SDL backend, the terminal fills with messages from the system audio and sound-server libraries as they probe for devices. The game keeps no log, so this is only noise, and it should be quiet while the kit starts up. A second problem: in window mode on a machine with no display, SDL can quietly fall back to a video driver that draws nowhere. The game then "runs" with nothing on screen. It should instead fail at startup with a clear error saying no display was found. Tests also need a way to read the colour of a single screen pixel.

Today SdlBackend::Init sets a couple of hints and, in window mode, brings video up. After that it goes straight on to create the window from the title converted to UTF-8. Nothing in Init touches stderr. Whatever ALSA or a sound server prints while SDL probes devices reaches the terminal. Also, once video is up, Init never asks which driver SDL picked. If DISPLAY is unset, SDL may settle on "offscreen" or "dummy". SDL_CreateWindow then probably succeeds against a surface nobody sees, and the user gets a silent, invisible game.

For the noise, I can't stop third-party libraries from writing to fd 2, so I redirect the descriptor itself for the length of Init. A small RAII guard local to this file fits. It flushes stderr, dups STDERR_FILENO, opens /dev/null and dup2s it over fd 2, and it undoes all of that in the destructor. Because it lives for the whole of Init, every early return restores stderr too. Setting SDL hints or environment variables to quiet each audio backend would be fragile and would miss libraries SDL doesn't control. Edge cases: if dup fails, or /dev/null can't be opened, the guard should leave stderr untouched rather than half-redirect it. The null descriptor is closed whether or not it was used. The guard is non-copyable so the saved fd can't be closed twice. The error string is returned to the caller rather than printed, so hiding stderr during Init doesn't hide our own messages.

For the display check, right after setting video_up I ask SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I set error to a message pointing at DISPLAY, call Shutdown, and return -1. This only runs when m.mode is Mode::Window. The offscreen mode keeps working with those drivers, and tests rely on that. The driver name can be null, so I guard against that before strcmp. Comparing with strcmp needs <cstring>, and the descriptor calls need <fcntl.h> and <unistd.h>.

Tests want to check pixels in offscreen mode, so I add PixelAt(x, y) to SdlBackend and declare it in the header. It reads one pixel with SDL_RenderReadPixels in ARGB8888 and returns the low 24 bits as a Color. It returns 0 when there is no renderer or the read fails. The circle gauge drawing is being reworked in parallel: rim points move onto the frame's own rectangle, texture coordinates are clamped, and the clip rect goes away. That is exactly what pixel reads will let us verify.

A test should render the gauge at a known percentage in offscreen mode. It should then use PixelAt to check that a pixel inside the swept angle carries the picture's colour and one outside it does not. It should also assert that nothing from a neighbouring frame appears. A separate check, where feasible, should confirm that window mode with a dummy video driver returns -1 with the no-display error.